Clients that ask to go full screen through the EWMH `_NET_WM_STATE` message are only logged and otherwise ignored. A window asking for full screen should cover the whole screen without decorations. When it leaves the state, it should get back its earlier place, size and decoration. It should also get its own X border width back when the window manager lets it go.

Today a `WmWindow` carries only `setFullscreen`, which a rule sets. `changeFullscreenState` just logs "not handled". To honour the client's own full-screen state, each record needs to remember more. It needs a flag separate from the rule's, so that leaving the state never undoes a rule-imposed full screen. It needs the frame metrics and frame rect to restore afterwards. I'll also keep the client's original X border width, which the new map-time read of geometry returns. I'll keep the spot the frame was first placed at, so that placement can avoid stacking a later window exactly on top of it.

Pointer move/resize code will probably test one predicate, `locked()`, rather than both flags. Copying three metric fields happens at entry, restore and decoration, so a small `setMetrics` helper saves repeating it. Tests should check a toggle in and then out. Afterwards the frame border, title height and rect must match what the window had before. A rule-fullscreen window must stay locked after the state is removed.